In the General settings pane, the shortcut button and the conflict note use fixed point sizes, 12 and 11. These look wrong when the desktop's body text is larger or smaller than usual. When capture starts, the prompt "Press keys… (Esc cancels)" can overflow the button or make it change width. The font sizes should follow the desktop's body text. The button should be wide enough for the prompt from the start, so its width stays the same while capturing. The pane should stay readable under any desktop font size.

Right now the GeneralPane constructor takes the system fixed font, sets it to 12 points, and gives the capture button a minimum width of 130 pixels. The conflict note label is set to 11 points. These numbers match a 13-point body text. On a desktop with a different body size they stand out. And 130 pixels does not depend on the font at all, so the capture prompt can be wider than the button. When that happens the button grows or the text gets clipped. The window-side test will check that the button's width is at least its size hint while capturing.

I'll scale both sizes from the widget's own font. I read font().pointSizeF() and fall back to 10 when it is not positive, since a pixel-sized font reports -1. The combination font gets body × 12/13 and the note gets body × 11/13, so a 13-point body still gives 12 and 11. For the width I measure the translated prompt in the mono font with QFontMetrics::horizontalAdvance and add 24 for padding. The minimum stays at 130 through std::max, so short translations do not shrink the button. The measured string has to be the same tr() text used while capturing, or the width stops matching; I need to check the two match in this file.

A larger note font wraps onto more lines. Elsewhere the settings view stops relying on SetFixedSize and fits its height using height-for-width. That part is separate. The test should check that the note label is at least its heightForWidth tall once the conflict shows.